Bold text in the SVG artwork, especially in Japanese fonts that have no bold face, barely looks bold when the programs draw it. The artwork gives such text an outline in its own colour, but as drawn the outline is far thinner than the stroke-width the file asks for, or vanishes. Halos around text shrink the same way. Text outlines in the artwork should come out as wide as the files say, as other SVG renderers draw them. Then bold reads as bold and halos keep text legible for learners.

Today the artwork SVGs go straight into QSvgRenderer, either by path, when a picture is not prerendered and in the prerender comparison test, or by bytes in the legibility check. QtSvg lays a text out at 100 px and then scales it down to the real font-size, and the pen scales with it. So a text's stroke-width ends up at font-size / 100 of what the file gives. A 16 px label with a one-pixel outline gets a stroke about a sixth of a pixel wide, which is invisible. That is why bold without a bold face shows as regular.

I don't want to edit every SVG to inflate its stroke-widths. That would make the files wrong for every other renderer. So I'll compensate on load instead. The plan is a function that rewrites each opening text tag: when it carries both a font-size and a stroke-width, stroke-width becomes width × 100 / font-size. Everything between tags is copied through unchanged. Tags without a positive font-size, or without a stroke-width, are left alone, so there is no division by zero. Only plain numeric attributes are matched. Strokes set through style or units are probably untouched, and I should check the artwork doesn't use those forms. A second function reads a file and feeds the rewritten bytes to the renderer. An unreadable file loads an empty array, so isValid() still reports the failure.

Every place that builds a renderer from artwork should go through this. That covers loadPicture's fallback, the prerender comparison test, and the legibility check, or the tests will compare against the wrong drawing. The prerendered bitmaps probably need regenerating. With outlines now real, the legibility check can demand bold be at least 1.3 times the ink of regular, at both densities, instead of 1.05.